Some readers want pictures that stand still, and the backend can report that choice. The main window ignores it: a frame timer runs every 100 ms and each page only appears by dissolving in through those frames. With still pictures chosen, each page should show in full the moment it is reached, including the start page and a page whose step fails, and no frames should run while the page stands. If the reader changes the choice while reading, frames should stop or resume at that moment. Telling it again that nothing changed should have no effect.

Right now `TFormMain::FormCreate` arms timer slot 0 with `kFrameInterval` and `UnitBmp::RenderFrame`, and nothing else puts a page on screen. A click runs `UnitStory::AdvanceStory`, records the place, and leaves it to the next frames to dissolve the screen toward the page. So if I simply skipped frames, nothing would ever reach the paint box. Still pictures need two things: a way to put the composed page on screen directly, and a frame timer that actually stops.

For stopping, one option is to keep the timer and have `RenderFrame` return early when pictures are still. I would rather disarm slot 0 by giving it an interval of 0. An idle timer that still fires keeps waking the loop. With the slot disarmed, the loop waits only for input, and the offscreen backend can prove this: a wait with no end and nothing fed closes the window. For showing the page, I will add `UnitBmp::ShowPageAtOnce`. It copies `stage.page` into `stage.screen` and blits that to the paint box, so later frames dissolve on from a consistent screen. It does nothing when the stage is not ready.

Failures are the awkward case. A step can throw before it composes, for example a `#cg` naming a missing picture. The click handler already records the place in its catch and rethrows, and the still page has to be shown on that path too. Since the page surface keeps the last page composed, showing it then is correct. `FormCreate` needs the same try/catch around loading, opening the place and the start page. The form keeps its own `still_` so that a change event which repeats the current choice does nothing.

A runtime change arrives as a `StillPicturesChanged` input event. The application dispatch calls a new form handler, which re-arms or disarms slot 0 and, when turning still, shows the page at once. `Runtime::StillPictures()` reads the backend. In the offscreen backend, `Feed` is generalised into `Schedule`, so a scheduled entry can carry the new choice. `PollEvent` applies that choice when it hands the event out, and `SetStillPictures` sets the choice up front.

The tests should pin down counts and what is on screen. With still pictures on from the start, creating the form should present exactly once. Clicks at 500 and 700 ms should then leave the clock at 700 when the run ends, which shows no frame ran in between. The total should be three presents, with the third step's picture failure producing one box and the text still reading "three". To check that the window really shows the page, `CountedFormMain` will compare the paint-box pixels with `UnitBmp::PageSurface()` inside `FormDestroy`, before the stage surfaces are torn down.

For runtime switching, a shared helper will turn pictures still at 250 ms, repeat that at 300 ms, and turn them off at 1000 ms. Closing at 900 ms should give three presents: frames at 101 and 202, then the page at 250. Closing at 1250 ms should give five, because frames resume at 1101 and 1202.